On kernels that refuse TCP_NOTSENT_LOWAT, live video sent over a thin uplink can still queue up in the socket's send buffer. The fallback buffer is too large to keep latency low, and the one-time log message understates the delay. The fallback should hold only a little video, and the message should state the expected extra wait honestly.

When setsockopt for TCP_NOTSENT_LOWAT fails, ApplyUnsentLimit falls back to setting SO_SNDBUF to kFallbackSendBuffer, which is 32768 today. The kernel doubles that figure, so roughly 64 KB of video can sit unsent. On a thin uplink that is far too much to call "a little longer". The old comment assumed a camera uplink never fills what one round trip can carry at that size, and that assumption hides the real cost. A smaller buffer limits both the backlog and the throughput per round trip. With 8192 the doubled figure is about 16 KB including overhead. That still carries over 1 Mbit/s at a 100 ms round trip, which is more than the video needs, so I am cutting the constant to 8192 rather than trying another socket option.

The comment needs rewording to explain this trade-off. The printf should warn that video may wait about a second longer on a thin uplink instead of saying "a little longer". That line is still printed once, guarded by g_UnsentLimitRefusalSaid. A test should check that the fallback path requests 8192 and that the message appears only once.